The command line and the Retention dialog each load the device profiles their own way. The delivered file and the user's own file are read twice, the own-file lookup is coded twice, and a missing own file is handled differently in each place. The command line also needs more than a yes/no with a block of text: how many profiles came with the program, whether the own file was found and read, and each problem on its own. I want one shared loading path for both. A missing file in the configuration folder should be fine, and a file the user named must be reported. The schema should be compiled once per load.

Today `LoadDeviceProfiles` reads the delivered file, then the own file if a name is given. It merges the two and returns a bool, with every problem joined into one error text. The Retention dialog first checks with `QFileInfo::exists` whether the configuration-folder file is there and passes an empty name if it is not. The command line does not use this function at all. It keeps its own `LoadProfileList`, which reads the delivered file again, checks existence with `std::filesystem`, and turns each failure into a warning with different wording. So there are two copies of the rules, and both validate against the schema once per file.

I'll split the work in two. The loader returns a plain record: the own file name, whether it was found and whether it was read, the delivered count, each error kept apart, the left-out note and the merged profiles. A second function builds the dialog's message from that record, in the same wording as now. Returning a record rather than adding more out-parameters lets the command line build its warnings from the same data. A small enum says whether the own file is optional (configuration folder) or named by the user. That moves the existence check out of both callers. The whole load sits under a schema-reuse scope, so the schema is read and compiled once for both files.

Edge cases. An empty own name is never read, even when named. `exists` takes an `error_code`, so an unreadable folder counts as not found instead of throwing. A named file that is missing is still passed to `ReadDeviceProfiles`, so the user sees its "Cannot open" error. `DeliveredCount` must be taken before the delivered list is moved into the merge. I rely on `ReadDeviceProfiles` always filling its error text when it fails, since the message is built from non-empty errors; that needs a check. The dialog and the command-line loader then switch to the new calls, and the command line's duplicate reading goes away.

Tests should pin down the following. A missing own file is no problem when optional, but gives the exact "Cannot open" error when named. The count and the found/read flags are right when both files load. The left-out message is unchanged. A schema changed on disk is ignored while reuse lives and is reported once the reuse ends.